The trim window stays bound to the loop row it was opened on. When the grid then moves to another row, by a click or by F8 playing on with the grid following the position, the sliders still show the old loop. Save then writes the trimmed limits back into that old row, not the one the person is looking at. The window should follow whichever loop the grid holds current: its sliders should take that row's limits, and Save should store them in that row. The Alt+T (Transform) tests need to hold up now that the button's click comes a moment after the key.

Today the test that moves the grid while the trim window is open expects the old behaviour. It sets the start slider to 10500 and the end slider to 19000 on the first loop, moves the grid to row 1, saves, and expects the first row to hold {10500, 19000} with the second untouched. That pins down a window that ignores the grid. It reads as a bug to anyone who moves the grid: the grid shows one loop while the window shows and saves another. The companion test in the plain trim-window suite also moves to row 1 before Save and expects the opened row to be written. So the intent changes in both places.

The outcome I want is that the same window stays open and retargets itself. After the move I assert that loops_->trim() is still the very window I opened, not a new one, and that its sliders now read 30000 and 40000. Then I drag the end to 39000 and save with a Yes. The stored limits must be {10000, 20000} for the first row and {30000, 39000} for the second. This also fixes an edge case on purpose: an edit made on the first loop and never saved is dropped when the grid moves on, so row 0 keeps its original limits. I only change the start slider before moving, because the end-slider edit belonged to the old expectation. Both ways of moving on, the click and the F8 play with the grid following, run through the same case table. The other suite covers the harder exits: the row deleted, where the window stays, and another wave file's or a disc's loops shown, where the window should close instead.

I considered keeping the opened row and only refreshing the display. That leaves Save writing somewhere other than what is shown, which is the confusion itself. I also considered closing the window on any row change. That would throw away the window in the ordinary case of playing on with F8.

The other part is Alt+T. The Transform button's mnemonic is taken on the press wherever the focus is, and its click arrives a moment after the key rather than within the key click. That is probably because it goes through an animated click. The test that counted the spy right after the key would see zero. So I wait with runUntil until the spy has a click, then wait a further 200 ms before checking the count is exactly 1. That catches a second click from the key reaching both the trim window and the main window. In the walk over every control, the Alt+T step likewise waits until the call log has reached cmdSlowPlay_Click before the walk checks it.

The tests should pin down three things: the same window is kept, its sliders take the new row's limits, and Save lands in the current row while the first row keeps its limits. Transform must fire once, and only once, after Alt+T from the trim window.